The main window class still owns much of the game's play state: the game, work, save and current folders, the world file name, the save-slot table, the loading flag, and the calls that open the start world and write saves. Play already has its own object next to the world, but it cannot find its folders or manage its saves without reaching through the window. This state should belong to play itself, with the window keeping only display and settings concerns. The start-up tests should keep checking the same behaviour, with each value read from where it now lives.

Right now the start-up tests read everything straight off the frame: `frame.m_strGameFolder`, `m_strWorkFolder`, `m_strSaveFolder`, `m_strWorldFile`, `m_strCurrentFolder`, `m_SaveSlots`, `m_bLoadingGame`, and they call `frame.SaveSlot(0)`, `frame.WriteSaveSlots()` and `frame.OpenStartWorld()`. The frame header confirms how much of play sits there. It declares `m_strGameFolder` and `m_iStartState`, plus `UpdateTick`, `RunWorld`, `TogglePause`, the tick-step, fast-time, pause-bank and music-interval constants, and a whole section on the party and moving between lands. Meanwhile `Play m_Play{m_World}` already exists beside the world, so the rules of play have a home but not their state.

The cause is historical layering. Play keeps needing the frame to know where the game lives or to write a save, which ties the rules to the window and makes them awkward to test on their own. I'm moving the folders, the world file, the save slots, the loading flag and the start-world and save routines into `Play`, along with the start state and the tick constants. `PauseBarFill` then reads `m_Play.PauseBudget` against `Play::kPauseBankMax`. The frame keeps drawing-side values, such as `kPauseBarLength`.

I could leave forwarding accessors or reference members on the frame so the old names keep compiling. That would leave two spellings for the same state, and nothing would show which one owns it. Tests that reach through `m_Play` say plainly where the value lives. So I'm updating every caller instead of shimming. `ApplySettings` stays on the frame because it also sets sound, music, windowed and build flags. Those stay frame members, and the tests still read `m_bSoundOn`, `m_bMusicOn`, `m_bWindowed` and `m_bBuildMode` from it. Only the folder it records now goes into play.

The edge cases these tests pin down must survive the move unchanged. With no settings file, the game folder must be the default and must be created, with "tmp\\" and "original\\" as the work and save folders and no messages shown. A Path setting is stored with a trailing backslash appended, except in the case where a "/" is expected. A Path that doesn't exist must produce a problem naming the folder, the "Path" key and the settings name. It must leave `m_Play.m_strGameFolder` exactly as before and must not create the folder. I'll keep these assertions and change only where they look.

The start-world test is the most telling. It saves slot 0 through `m_Play.SaveSlot`, sets slot 6 to "Game 7" and writes the table, then clears `m_Play.m_SaveSlots` and resets the focus. Re-applying settings must read the slot table back, with slot 6's description restored. It must also leave the current folder at the game folder plus "original\\". `m_Play.OpenStartWorld()` must return 1, keep "start.qvr" as the world file, switch the current folder to "tmp\\", reproduce the census, and leave `m_bLoadingGame` at 0. That shows the slot reading triggered by the frame's settings now fills play's table, so I need to check that `ApplySettings` calls into play correctly.

Other code follows the same rename. The game-app tests read the folders through `m_Play`. The started-game helper calls `m_Play.OpenStartWorld`, `m_Play.TryReloadWindowAtFocus` and checks `m_Play.m_iStartState`. The frame's drawing and tick code probably has more references to the moved members, and I still need to go through it and fix each one. For this file, only names change; no expectations change.